Screen readers do not reliably speak the game window's changing screen text (the prompt, the score, the game-over lines). Today it sits in an invisible label, which is treated as static text. Each change should be announced as it happens, so blind players hear the game's state.

Right now GameWindow builds said_ as a QLabel through views::UnseenLabel. In SayScreenText, whenever the text differs from saidText_, it sets the label's text and copies it into the window's accessible description. A screen reader sees that as a static-text object whose contents change quietly. Many readers do not speak such changes unless focus moves there, and mirroring the text into the description is a workaround that still does not make it an event. I want a widget whose accessible role is Notification and that raises an announcement when it gets new text. views::Announcement in accessible_widgets.h does that, and its Announce call replaces both setText and the description copy. The header then forward-declares the class and drops the QLabel include. Another file's include of named_list.h also moves to accessible_widgets.h, probably because the widgets now live together there.

The saidText_ check stays, so the same text is not announced twice in a row. The accessibility test should find the Notification object (no longer StaticText) that carries "Press Spacebar TO Start . . ." and probably confirm that later changes reach it as well.